A DVX controller stamps its end reports with its own clock in whole minutes. Today the stored dispensing record is keyed on device, point, order, date and time. That breaks in two ways. A repeated end that carries a different minute is stored twice. Two separate dispensings of one order at one point within the same minute collapse into a single row. Each real end should be stored exactly once, and a repeated report of it should not create a new record.

The storage worker's Daten builds a row and queues it. Its header comment says the insert keeps one row per device, point, order, date and time, so a repeated end is recognised by that identity alone. For controller reports this identity is unreliable, because minute resolution both splits repeats and merges distinct dispensings. I want to carry an extra end mark through Daten as a trailing optional parameter, endIdent, defaulting to empty so existing callers keep compiling. The mark goes onto the row and becomes part of the stored identity.

The mark is created on the gateway at the first report, and a repeat reuses it, so it survives clock drift. StoreDispensing needs the same optional argument. Spooled rows also need the column, and old spools written without it must still load. The uniqueness of the database insert probably has to include the new column, which still needs a look.

A test should pin three things. A repeated end with a different minute reuses the first mark and is stored once. Two real ends with a shared minute get distinct marks and are both stored. An old spool line without the column reads back with an empty mark.